The header comment describing Version 2 signing has one line that runs far longer than the lines around it, so it breaks the file's comment layout and probably the project's line-length formatting. Rewrap it so the comment reads cleanly, with the wording unchanged.

The block comment at the top of this header explains how requests are signed. In the Version 2 paragraph, the line covering "timestamp", the bytewise key sort, the "key=value&..." joining and the HMAC-SHA256 of that text is much longer than its neighbours. The rest of the paragraph is wrapped at a normal width. The other files I am tidying also split over-long one-liners, so this fits the same formatting cleanup.

I am only reflowing the overlong sentence across lines so that it breaks at natural points. Every word and symbol stays exactly the same, including the quoted parameter names and the "&sign=" detail, because the comment is the reference for how the signature is built. I will leave the following lines that begin "percent-encoded items" and "\"&sign=\" last" alone, so the paragraph's wording stays intact. Nothing here changes what compiles, so no behaviour test applies. At most, a format check should pass on this header afterwards.